The ride-profile control on the main window does not follow the rest of the panel. The profile code draws its own little teal-rimmed box and pins it at a fixed pixel rectangle. The main window's other controls now take their places from the shared layout, so this one can drift from them and cannot be placed or tested the same way. I want the control owned and placed by the main window like its other clickable spots, and the profile only to react when it is clicked. The profile's heartline request should also carry the filter value from the window, so the preview uses the same settings as a real run.

Right now the constructor of `RideProfileHookup` builds a `ProfileButton` as a child of the main window. That class is a bespoke `QWidget` with its own tooltip, pointing-hand cursor and no-focus policy. It sits at `kButtonRect`, a hard-coded `QRect(404, 169, 28, 16)`. It paints a rounded dark box using local copies of the panel colours (`kRecess`, `kRecessRim`, `kTeal`) plus a small sine-like force trace, and it emits `clicked` on a left-button release inside its rect. The hookup connects that signal to `Open`, and separately wires Ctrl+G to `Open`.

The trouble is that this duplicates what the main window already does for its clickable spots. The main window's plates and controls are moving to a shared description, where rectangles like `kBanner` and `kProgress` come from `ToPixels(...)` of named plate constants. A control that carries its own pixel rect and its own copies of the panel colours sits outside that system. If the panel moves, it is stranded. The profile file is also the wrong owner for how something on the main window looks.

So I am dropping `ProfileButton`, its constants and the tooltip constant. The hookup will take a `HotSpot&` from whoever builds the main window and connect to `HotSpot::clicked`. The header comment points at `kProfilePlace` as where that control lives, and it now includes the widgets header. `AttachRideProfile` gains the same parameter and passes it through. I could have kept the button and fed it a rect from the layout. But that would still leave the profile code drawing part of the main window and copying its palette, and a `HotSpot` already gives the click signal I need. The Ctrl+G shortcut and its window context stay as they are, so keyboard access is unchanged. The hookup stores a reference and does not own the control, so the control has to live at least as long as the hookup. Both should be children of the main window, but that is worth checking at the call site.

The other need is in `Refresh`. It currently writes segments, precision, heartline, start and end speed straight onto the request and ignores the filter field. The request now groups these under `request.settings` as a `HeartlineSettings`. I will fill that struct, and add `filter` read through the same `integer` lambda as segments and precision. That lambda rounds to int16 and falls back to 0 when the text does not parse. So an empty or bad filter field yields 0 rather than failing, which matches how the other integer fields behave. I should confirm that 0 is a sensible filter value in the core, or at least not a crash.

Elsewhere, the main window must create the profile `HotSpot`, place it, give it a tooltip and cursor, and pass it into `AttachRideProfile`. Whatever the old tooltip text said about Ctrl+G should probably move with it. Any other callers of `AttachRideProfile` or the hookup constructor need the new argument. Anything that looked up the `btnProfile` object name will break, so tests and code that found it by name need a look.

For tests, I would pin down that clicking the main window's profile spot opens the profile window, and that Ctrl+G still does. I would also check that after a load the request's settings reflect the field texts, including the filter value, and that an unparsable filter becomes 0.